Small text helpers are scattered across modules and reached across module boundaries. The projection code pulls whitespace checks from the package module. It also keeps its own word-at-a-time UTF-8 code-point counting and byte-offset lookup. The XML reader hand-rolls UTF-8 encoding, and the package I/O code has a private path-quoting routine next to a separate quoting declaration in the XML headers. Gather these into one shared, dependency-free text utility module so each module uses a single implementation. Behaviour and message text must stay exactly the same.

The projection file includes the package module's chars header only to call package::all_space. It uses that call when classifying text nodes as Empty or Object and when deciding whether a non-element child of a paragraph pushes an object placeholder. It also defines code_points and byte_offset itself. They read eight bytes at a time with memcpy and count continuation bytes (top bits 10) through continuation_bytes, which sums the marked high bits by multiplying rather than by a population count. A scalar loop handles the remaining bytes. These are general UTF-8 routines with nothing projection-specific about them, and the package dependency is a layering smell: text projection shouldn't depend on the package layer for a whitespace predicate.

I'll point the include at a new text_util chars header and call text_util::all_space at both sites. code_points, byte_offset and the continuation_bytes helper leave this file, and with them the cstdint and cstring includes. The word-at-a-time functions probably move into the shared utf8 module next to the encoder. I'd rather move the existing fast path unchanged than rewrite it as a plain loop, because callers likely depend on its speed for long runs. Their declarations probably stay in projection.hpp for now, or callers switch to the new header. That still needs a look, and every caller of code_points and byte_offset must be checked so nothing breaks at link time. Projection::push stays as it is.

Alongside this, xml's append_utf8 delegates to a shared encode that writes into a four-byte buffer and returns the length. The package I/O error path uses a shared quoted with a Path style in place of its local quoted_path. The xml header loses its own quoted declaration, so its callers need to move to the shared one.

Tests should pin down that all_space still treats whitespace-only text as Empty. They should check that code_points and byte_offset agree with a naive scalar count on strings shorter than eight bytes, exactly eight, and longer. That includes multibyte characters straddling a word boundary, an index equal to the count returning text.size(), and indices past the end. Encoding should produce one to four bytes at the 0x80, 0x800 and 0x10000 boundaries. Path quoting should still escape the double quote and the backslash.